The designer's modal dialogs can end up behind the window that opened them. Examples are the binding-file-name input, the OPC name browser, the property picker and the question boxes. This happens when no centering form is given, because they attach to the application window instead. Each dialog should stay above the designer window that raised it, so operators don't lose it behind other windows.

Today zovInputQuery takes only aCenterForm. That form sets where the dialog is centred, and by the header comment the caller passes it "when given". askBindingFileName in TfrmOpcDesign calls it with nullptr, so the dialog has no form to be kept above. In the sibling SelectProperty, the dialog is parented to applicationWindow() and shown with plain exec(). The other pickers probably work the same way. So a dialog raised from a secondary designer window can sit behind that window.

I'll add an optional trailing aOwner parameter, defaulting to nullptr, so existing callers still compile. The dialog is kept above aCenterForm's window when there is one, else above aOwner's, resolved through designer::dialogOwner. I keep this separate from aCenterForm rather than reusing it, so screen centring stays unchanged for callers that pass nullptr. SelectProperty and SelectBrowseOpcName get the same owner parameter. Callers like TfrmOpcDesign and TfrmRulesA pass this, and ui().message calls pass this too. A test should check that with a null centre form and a given owner, the dialog's parent window is the owner's window, and that with no owner it still falls back sensibly.